The "gameoptions" and "gamemode" data items load but keep nothing. Their attributes, the random coin table and the difficulty mode list are accepted and then thrown away, so the game has no data for chapter and bonus level order, continue thresholds, HUD, map and journal classes, grow-star effects, in-game menu dialogs, random coins, or which game manager class each difficulty uses. These records need to hold that data, with sensible defaults and base-class inheritance. Bad entries should be handled predictably so that game flow can be driven from the data files.

Today `VelmarisGameMgrClass` and `GameModeClass` are empty `DataClassRecord`s. Their loaders register `randomcoins`/`randcoin` and `diffmode` with `acceptElement`, so the parser walks those elements without error. No attribute is read, however, and nothing reaches the record. The records need real fields first. Then each loader needs a `readItemAttributes` override, and the generic accept handlers have to become named open handlers that store what they see.

For the game manager, I reset the defaults at the start of `readItemAttributes`, before the base class is applied: autopause and tooltips on, "std" for the HUD, map and journal classes, a grow-star speed multiplier of 5, and a continue threshold at 10000. The base class is resolved next. If `readBaseClass` reports it missing, I raise a data error that names both classes. Each attribute is then read with the inherited value as its fallback, so a derived class only overrides what it states. Splat files go into a set. Chapter progression, bonus level progression and debug cell classes go into ordered lists, because play order matters.

`continuesat` needs some care. It replaces the thresholds only when the list actually yields items, so an absent attribute keeps the default or the inherited value. Each item's value is its leading integer. I skip C whitespace, step over a leading '+', and let `std::from_chars` parse the digits. from_chars handles a minus sign itself and leaves the value at 0 when no digits follow, so "abc" becomes 0 rather than an error. Storing the thresholds in a `std::set<int>` sorts them and drops duplicates, which suits "the score at which the next continue comes".

For random coins, opening `randomcoins` clears the list and zeroes the total weight, so a class that declares its own table replaces the inherited one instead of adding to it. Each `randcoin` needs a non-empty anim, a value above zero and a weight greater than zero. I write the weight check as `!(weight > 0.0f)` so that NaN is rejected too. Entries that fail are skipped silently, which matches tolerant data loading. A valid coin becomes an `engine::Ref<randcoin>` paired with the running total weight. That cumulative layout lets the game pick a coin by drawing one number in [0, total) and searching the list.

For the game mode, `defaultdiffmode` falls back to "medium" and `timedmode` to false. Each `diffmode` maps its name to a game manager class in a map, so a later entry with the same name overwrites an earlier one. An empty gameclass or name raises a data error that quotes both strings. The writer also needs `writeFields` for both records so loaded data can be dumped and compared. That includes the coin entries with their cumulative weights and the thresholds as a bracketed list. The header needs `engine/Ref.h` and `<set>`, and the loader needs `engine/Text.h` for `isCSpace`, `<charconv>` and `<set>`. The loader header probably needs the new method declarations as well, which is worth checking.

Tests should cover the following. A bare gameoptions item gets all the defaults, including the {10000} threshold. Spaced, '+'-prefixed, duplicate and non-numeric `continuesat` items parse to the right sorted set. Coins with missing anim, zero value or non-positive weight are dropped, and the kept coins carry correct running totals. A derived class inherits attributes but a fresh `randomcoins` block replaces the inherited coins. Diff modes map correctly, and an empty name or gameclass reports the error.